The converter can only shrink a picture to fit inside the target screen size, upright and as-is. Users want the command-line convert to be able to fill the screen, enlarge small pictures, rotate by 90, 180 or 270, and mirror horizontally or vertically. This lets portrait photos and small images use the whole display.

The Arguments struct carries dithering, gamma, an optional fit size and a background colour, and nothing about orientation or scaling mode. Fitting is always whole-picture, with no way to turn, flip or grow the image. A placement type from the orientation core header already describes fit mode, enlargement, rotation and mirror, so I hold one Placement value in Arguments instead of four loose fields. I also declare parseRotation and parseMirror beside parseGamma, so option parsing and tests can reuse them.

The option table grows from 14 to 18 entries for fill, enlarge, rotate and mirror, all convert-only. Rotate accepts only 90, 180 or 270. Mirror accepts only horizontal or vertical. Fill and enlarge make no sense without a target size, so commandProblem should reject them when --fit is missing. Tests should pin where a corner pixel lands under each rotation and mirror. They should also pin the screen area covered in whole, fill and enlarge modes, including fill on a small picture without enlarging.